When several game-file options change at once, Apply loads and rewrites config.wtf once per option. With all four changed, the player's file is rewritten four times in a row, which is slow on a large settings file. A failure partway can also leave the file with only some of the choices. Reading the folder's options has the same repeat-load cost. Ticking the texture option also makes Apply stall on the slow video-memory query. Apply should put config.wtf in place once, holding all of its edits or none. The texture Apply should feel no slower than any other.

Today MainDialog keeps one table, kAccessors, of five entries: the network-latency registry option first, then texture, bindings, configs and macros. Each game-file accessor takes configPath and does its own work on disk, so each loads config.wtf and, for a write, saves it. OnApply walks the table for every changed, non-withheld bit. ReadAllOptions and EvaluateFolder also walk it, so one look at a folder parses config.wtf four times and one full Apply writes it four times. TextureCacheTweak is handed videoMemoryQuery and asks DirectDraw for the figure only when Apply runs, so the player waits on that at the click.

The cost and the partial-write risk both come from the file being the unit of work per option. I want the document to be the unit instead. The game-file accessors will take a GameConfigFile&, and the network option will be called on its own ahead of them, so its write order is unchanged. For reads, ReadGameFileOptions loads the document once and passes it to all four. For writes, WriteGameFileOptions hands each edit to a ConfigEditBatch, which loads for a rewrite once and saves once at the end. The batch's Edit is meant to leave the document as a save-and-reload per option would, so the bytes on disk should match the old path. Keeping AccessConfigFile for a lone option means other callers of the tweaks keep single-option behaviour.

Another way would be to add a shared load to each accessor while it still took a path. That would keep four separate saves and so fix neither the cost nor the all-or-nothing goal, so I am changing the accessor signature instead. The header comment on the accessors needs the same change: the caller loads once and saves once. The struct becomes GameFileAccessor with four entries, and it no longer holds the network bit.

For the texture wait, I will start the query in OnOptionToggled only when the texture bit turns on and was not already applied. The accessor then gets a callable that waits on videoMemory, so an early tick pays the query while the player is still moving to Apply. A separate small cleanup goes in at the same time. The folder-browser calls go through BrowseForFolder and PathFromIdList in common/shell_calls.h, so shlobj.h leaves this file. I still need to check that those wrappers keep the same semantics.

The edge cases need care. An edit that fails marks only its own bit pending. A failed load is reported from every Edit without calling the edit. A failed Save marks every requested game-file option pending, since none of them reached disk. KeepFirstFailure overwrites outcome only while it still holds a success, so the note names the first failure in work order: network, then texture, bindings, configs, macros. With no game-file bit requested, nothing is loaded or saved. The network write is now gated on changed alone rather than also on ~withheld. I should confirm that withheld only ever covers game-file options, and otherwise keep ~withheld on it. ReadAllOptions must keep reading network separately.

Tests should pin down several things. One full Apply should place config.wtf exactly once; the bench can count the renames onto its name with a folder watch against a goal of one. The saved bytes should equal those of the per-option path. A forced save failure should leave all four checkboxes pending with Revert usable. A texture Apply a short player pause after the tick should stay within a small ratio of a synchronize Apply. The benchmark's goal rows change with this, so its helpers get renamed accordingly.